When the IMAP server never answers LOGOUT, the check still ends with the watchdog's Error103 notice and is counted as failed, even though all the real work is done. The check should simply end quietly in that case, without an error notice.

Today MyIMAPSocket::Watchdog returns early only when myEnded is set. Otherwise it marks myFailed, sends Parent->ErrorNotice with _Error103, calls End and deletes itself. It does not care which command is outstanding. So a server that answers EXAMINE and CLOSE but stays silent after LOGOUT gets the same treatment as one that stalls mid-check. The user sees an error for a check that actually went through. I want to keep the cutoff and deletion, so the window still builds a fresh connection next time. I only skip the failure flag and the notice while myLoggingOut is set. That is narrower than changing End or the timeout values. I should probably check that myLoggingOut is set exactly when LOGOUT is sent.

The test starts a check with SetWatchdog(300, 600000), logs in, answers EXAMINE with "* 0 EXISTS" and CLOSE with OK, then expects "7 LOGOUT" and never replies. After Run, CheckRunning must be false and app.notices must hold exactly one entry. That entry's name must be _Algemeen, the first check's summary, with no Error103 after it.